The mux side of the switch container routes outputs by whichever channel is selected when it happens to run, not by the channel selected for each packet's timestamp. When the ENABLE/SELECT stream arrives later or earlier than the data, or a contained node emits with some lag, packets from the wrong channel get through and packets from the right one get lost. The output for a timestamp should be exactly what the channel selected for that timestamp produced. Packets that unselected channels send should be dropped, and the output must stay in timestamp order.

Today `Process` calls `SelectedChannel` with the previous `channel_` and then, for each channel tag, relays the current channel's input at `cc->InputTimestamp()` through `Relay`. That either adds the packet or, if the input is empty but settled at this timestamp, advances the output bound. The decision is made per invocation. A packet is judged against the selection in force when `Process` runs, and nothing is held back. If channel 1's node produces its packet for timestamp t after ENABLE has already switched to 0 at a later timestamp, that packet is simply ignored. A packet from the newly selected channel is sent even if the switch applies only to later timestamps.

To fix this, I need two things the demux also gets. The first is a record of selections keyed by the timestamp at which each took effect, which is `switch_channels::ChannelHistory` with `Start`, `Update`, `current()` and `ForgetBefore`. The second is per-input queues of packets not yet decided, in `PendingInputs`. In `Process` I update the history, then record every non-control input; the ENABLE and SELECT streams are skipped through `IsControl`. Then I flush what is decidable. Side packets in `Open` now take their channel from `history_.current()` right after `Start`, so they keep following the initial selection.

The flush walks the history oldest first. Each entry covers timestamps from its start to the next entry's start. The last entry ends at `SelectionSettled(*cc).NextAllowedInStream()`, because I cannot know which channel owns timestamps the control stream has not settled yet. For the selected channel of an interval, I pop queued packets below the end and emit the ones at or after the start. Any older ones belong to an earlier selection and are discarded. I also take the minimum settled timestamp across that channel's inputs, read from the input's `Value().Timestamp()`, which the old `Relay` already treated as the point the stream has settled. An interval is finished only if it is not the last one and the channel has settled every timestamp before its end. Otherwise I stop there rather than move on to later selections. Emitting a later interval's packets before an earlier one is complete would break timestamp order on the output, and that is why I don't just drain every channel as data arrives.

Once I know how far the intervals are complete, `DropBefore` clears every queue below that point. That is what drops what unselected channels sent. `ForgetBefore` then trims the history while keeping the entry that still covers that timestamp. With no ENABLE/SELECT stream, `SelectionSettled` returns `Timestamp::Done()`, so there is a single entry with an effectively open end. Packets then pass as they come, which matches the old behaviour when nothing is switching. A selected channel index that is out of range still surfaces as an error from `SelectedChannel`, inside `Start`/`Update`.

One thing I should be honest about: the flush only adds packets. It no longer forwards bare timestamp bounds the way `Relay` did, even though the header comment still speaks of bounds. Downstream nodes waiting on an empty timestamp may be slower to advance, and that needs a look. The header comment changes to describe per-timestamp selection and the waiting on the control stream. The demux gets the matching treatment, routing each queued packet by `ChannelAt` once the selection is settled. The shared helpers go into the switch_channels source, replacing `Relay`.

A test should drive a container through ENABLE with two visibly different channels, one tripling and one passing through. It should send control and data packets in different orders, for example data before its ENABLE value and ENABLE switching between data packets. It should then assert the exact sequence on the output, with each value coming from the channel selected for its timestamp. A parameterised case list suits this, including cases that set the initial channel through the options.